Scripts that read and write variables in tight loops run slower than they should. Every access to a variable re-checks its name, searches the scope's map again and copies a shared reference, and every ordering comparison reads "$DebugLevel" anew. Assigning one variable object to a stored variable of the same class also replaces the stored object instead of updating it. I want variable reads, writes and ordering comparisons to be cheap on the hot path. Results must stay exactly the same, including after scopes are cleared or switched, names change or "$DebugLevel" is set.

Today `CScriptVariableObject` resolves its stored value from scratch on every use. `bindSymbol` compares `symbol_->str()` with `getName()` each time, then `stored()` calls `find` on the scope's map and returns a `shared_ptr` copy. `getResult` and `exec` go through that path, and `write` compares the name in `bindSymbol` and then searches the map inside `CScriptVariableMap::update`. The in-place path in `takeValueInPlace` covers only number, string and bool objects and compares `typeid`s with `operator==`. So a variable holding a variable object is always replaced, and each check may fall back to a name comparison.

My plan is to have the variable object remember where its value lives. `CScriptVariableMap::slot` returns a pointer to the `shared_ptr` entry. A `std::map` node does not move while other entries are added or changed, so the pointer stays good until the map drops its entries. To know when that happens, the map gets a `layout()` value. `clearAll` renews it and the object keeps it next to `slot_`. Both `layout_` and a separate `stamp_` come from one process-wide counter, so a new map created where an old one was never matches a remembered value. Only a slot that is found gets cached, because a missing name may be added later. `setName`, `assign` and `clear` all call `unbind`, since each of them may change which name the object refers to. `storedSlot`, `unbind` and the reworked `bindSymbol` belong in the header, and that part still needs careful writing. Switching the manager's current map also has to invalidate the cache, which the per-map layout value should cover.

Writes then go through `currentMap()->updateAt(slot, value)`, which replaces the scope's `update`, so the job manager's `update` forwarder goes away. The guard stays the same: the value is changed in place only when `use_count()` is 1, otherwise it is replaced by `set`. `updateAt`, `setOwned` and `clearAll` renew `stamp_`, so any change to the entries is visible to outside callers. In `exec`, a stored value with plain text is run straight through the pointer. Only other values are copied into a `shared_ptr`, because they may replace their own outcome during the run.

`takeValueInPlace` switches to comparing `type_info` addresses. A class compared across libraries simply misses the fast path, which is harmless. It also learns to accept variable objects, through `takeVariableOf`. That function has to read the source's text before it overwrites anything. If the stored value has plain text, it copies that text directly. Otherwise it calls `getValue()`, which runs behind the source's guard. It copies `symbol_`, resets `slotLayout_` so the slot is found again, and leaves the clone with a fresh NULL result. If the held result is already a pristine NULL, it reuses that object and only resets its line.

For comparisons, a local `nullOperandsAllowed` keeps its last answer together with the system manager's `stamp()`. It trusts the cached answer only when the stored "$DebugLevel" value is missing or has plain text. For any other value it sets the remembered stamp to 0, which no map ever has, so the value is read again on the next use.

Tests should check that a variable read and written many times in a loop gives the same values as before. A read after `clearAll` must see the entry gone. Pushing and popping scopes must never return a slot from a stale map. Renaming or assigning a variable object must point it at the new name. A stored value that is also held elsewhere must not be changed in place. Assigning a variable object to a stored variable object must copy its text and name while its result becomes a fresh NULL. Changing "$DebugLevel" must affect the very next ordering comparison that involves NULL.